Saving the game data goes wrong when a type file's name differs from the standard one only in case, for example "doors.VWD" instead of "Doors.vwd". Start-up reads such files whatever their case, but saving writes a fresh standard-named file beside them. The next start-up then reads the same family twice. Saving should write each family back to the file start-up read it from. Any other same-family files whose names differ only in case should be moved aside so they are not loaded again, and the user should be told. Resetting to GR2 defaults should also restart the variable values of every open level from the new global values.

Today SaveGameData builds each family's path as the root plus fileBaseName(family) plus the world file extension. The variables path is built the same way from kVariablesFileName. On a case-sensitive filesystem, a folder that holds "doors.VWD" gets a new "Doors.vwd" next to it. Loading is case-insensitive and picks up both files, so after one save the door table doubles. A file of a different family that happens to sit under a door name in another case must not be touched. That is why the first-section-id check matters, and it probably belongs with the file-location logic rather than in this class. In the header I only declare FamilyFileTarget ahead and add a private setAsideCaseTwins(family, files).

The save loop should write to the family's chosen target. It should skip setting twins aside when the write itself fails, because then nothing is safe to rename. When it does rename, it reports the new name to the user. The function returns false if a write or a rename fails, so the header comment should say "true when every file was written and every such file renamed." The rename target must not overwrite an existing name: with "doors.VWD.old" already present, it has to pick "doors.VWD.old2".

The reset is a separate need. The Change listener comment says open levels take new variable values after a reset, but that depends on listener wiring that is easy to miss. I'd rather have EditorApp keep an explicit list of open levels. Each LevelDocument registers itself when it is made and unregisters when it is destroyed, and ResetToGR2Defaults walks the list and calls ResetVariablesFromGlobals. That method marks the level modified only if its values or overridable ids actually changed. I'll narrow the listener comment to icon tables only.

Tests should pin down four things. A family stored in another case is written back in place across repeated saves. A different family under a colliding name keeps its bytes. Duplicated twins are merged once, set aside to a free name, and the message text is checked. Finally, opening a level, resetting, and checking its variables match the reloaded globals.